Checking whether a contact's text fits the CP936 code page is slow. Every text is pushed through the converter, even though most texts share the same characters. The check should get faster, but it must still name exactly the same first refused character that full conversion reports, and the fuzzer should keep that honest.

Today firstUnrepresentable simply calls fromUtf8 and returns the character carried by any Unrepresentable it throws, so every text opens a converter. I want to walk the text character by character instead. ASCII gets skipped, each basic-plane character's verdict is cached in a table of atomics, and anything above U+FFFF is converted on its own. The code page is stateless, so a character converts alone exactly when it converts amid others. Ill-formed bytes (truncated sequences, overlong forms, surrogates, values past U+10FFFF) fall back to converting the whole text, so the converter decides what gets reported for them.

The risk is that the fast path disagrees with fromUtf8 on which character it names. So in the fuzz target I run fromUtf8 on the raw input, catch Unrepresentable, and check that firstUnrepresentable returns the same optional. I do this for every input, not only valid UTF-8, because the ill-formed fallback is exactly where drift could hide. The unit tests should cover emoji, stray lead bytes, surrogates, overlong forms and a second pass that hits the cache.